Batch put and batch delete spend avoidable work on every item when writing each result's 256-byte location field. The part before the key is the same for the whole batch because every item shares one namespace, yet it is rebuilt for each item. Make per-item location writing cheaper. The bytes written must stay identical to copying the full "<prefix><ns>/<key>" text with the existing truncating copy, including when the namespace or key is long enough to hit the 255-byte cut.

Today write_location takes the namespace and key, copies the prefix, the namespace, the "/" and then the key into the 256-byte field, clamping at 255 bytes, and zero-fills the rest. Both velk_batch_put and velk_batch_delete_items call it once per item with the same namespace. So every item pays again for the prefix, the namespace and a tail memset of variable length. My plan is to lay out the head once per batch in a LocationWriter, with the prefix, the namespace and the slash clamped to 255 and zero-filled to the full 256 bytes, and to remember its length. Each write then becomes one fixed 256-byte memcpy of the head plus a key copy clamped to the room that is left. The zero tail comes for free from the head. The callers change to build the writer before the loop and to make a string_view of the key once. put_item now takes that view as a parameter, so strlen runs only once per key.

The edge cases are all about the cut. If the head alone fills 255 bytes, the room is zero and the key must not be written. Because the head is clamped to 255 bytes, the room calculation cannot underflow. The test should compare the result byte for byte with copy_string of the whole text. It should use namespace lengths around where the head reaches 255 bytes (229, 230, 231 and 300) and key lengths just under and over the remaining room. The output buffer should be pre-filled with '#' so that any byte left unwritten shows up as a difference.